Function test items and named serial commands build the same 'Z' request but read their fields differently. A test item refuses a one-character DataNo that every other address accepts. A named command pads a one-character WriteData with a made-up second character, which can reach an actuator. Both should read DataNo the same lenient way and accept only an exact two-character WriteData.

Right now CSerialTestItem::FormatCommand insists on exactly two characters for both m_strDataNo and the method's m_strWriteData. CSerialCommand only checks that both attributes are non-empty, then runs each through ReadDataNoCharacters, so "1" as WriteData becomes a two-byte value nobody wrote. The test item also clears the output before bailing, while the command leaves whatever the array held. Two copies of one request format have drifted apart. The fix is to move the check and the packet building into one FormatTestRequest next to the command list, not to patch both copies. It takes the command byte, DataNo and WriteData. It always empties the array and returns 0 without a command character, with an empty DataNo, or when WriteData is not exactly two characters. DataNo goes through ReadDataNoCharacters like any address.

CSerialCommand then stores the raw strings instead of the pre-split bytes and m_bComplete. The test item keeps only its parent and method checks and hands the group's character over. A missing command list maps to command byte 0. The direct include of SerialPacket.h can go from this file. The test should pin down a one-character DataNo being accepted in both places. It should also cover one- and three-character WriteData and a missing DataNo formatting nothing, and check that a prefilled array ends up empty.